Saving a picture as an icon of 256 pixels or less on each side does not give the same bytes every time. The padding at the end of each transparency-mask row can hold whatever happened to be in memory. So the window and the command line, or two runs of the same batch, can write different files from the same picture, and stray memory ends up inside users' files. Small icon results should be fully determined by the picture: mask padding zero, pixels and mask exact, reading back to the same image.

Today `encode` sends icons larger than 256 on a side to `encodeLargeIcon`. Every other icon falls through to Qt's writer under the name "ico". That writer leaves the padding bytes of each mask row uninitialised. A width that is not a multiple of 32 leaves padding at the end of every row. Those bits then come from leftover memory, so identical input gives differing output. Our batch test, which compares window and command-line results byte for byte, has no icon among its cases, so nothing catches this.

Zeroing the padding afterwards would mean patching Qt's output. Relying on Qt to change is no better. I would rather write the small case myself, as a single 32-bit entry. I build the whole file in a zero-filled QByteArray, so every byte I do not set is zero. I fill in the 22-byte directory and a 40-byte header whose height is twice the picture height, since colour rows come before mask rows. Both kinds of row run bottom-up. The pixels go out as little-endian ARGB32 words, and a mask bit is set where alpha is 0. The mask stride is rounded up to 4 bytes. A side of exactly 256 is stored as 0 in the directory. The "ico" name in the writer switch then becomes dead and can go.

For tests, a 102×37 picture gives a 16-byte mask stride. That test should check the exact file size and that the padding bits and bytes are zero. It should also check each mask bit against alpha and that the picture reads back equal. In the batch test, I add a 33-wide icon so both front ends must agree on it. That changes the counts to 6 written and adds f.ico to the expected names.